Movies that set `_quality` or `_highquality` to low still get drawn with smooth, anti-aliased edges. The reported quality is also always "HIGH". Low quality should render aliased, with each pixel taken whole from what covers its centre, as other players do. When the quality changes mid-play, the whole stage should redraw. The quality a movie starts in should also be selectable, for example from swf_render.

Right now `Renderer::draw` hands the display list straight to `rasterizer_` and always gets anti-aliased output. `changedArea` reports only what `damage_` computes from the display list. Once the player carries a quality that scripts can set, I want the renderer to follow it. In `draw` I call `rasterizer_.setAliased` when `player.quality()` is Low. The rasterizer keeps its buffers across frames, so the setting has to be reapplied every call. That is cheaper than rebuilding the rasterizer.

Switching quality changes every edge even if no object moved, so `damage_` alone would leave stale anti-aliased pixels. I keep a `lastQuality_` member, starting at High to match the player's default. In `changedArea` I swap in the current quality. If it differs, I return the whole area of `size`, aligned outward. I still call `damage_.changedArea` first so its record of the last frame stays current.

Tests should check that setting `_quality` to "low" gives hard edges. They should check that the next `changedArea` covers the full size, and that the one after returns only the real damage again.